Media keys on some keyboards misfire. On these keyboards the interface that carries consumer control also carries typing and system-control reports. Today every input report on such a node is read as a consumer code from bytes 1–2. A typing report whose second and third bytes happen to be FF 02 comes out as consumer usage 0x02FF, which is a layer key. On a node that also carries the configuration collection, every non-0x04 report is taken as consumer. Only the reports the node's descriptor declares for consumer control should become consumer codes. Anything else that is not a control reply should be dropped.

Right now routeOf sends everything on a consumer-only node to Route::Consumer. On a node that carries both collections it decides by report[0] == 0x04 alone. consumerUsage then guesses the layout from the length: three or more bytes are {id, low, high}, two bytes are a bare 16-bit code, one byte is a single code. That guess is fine for a dedicated consumer node. On a composite keyboard interface it turns a 17-byte typing report into a "media key". The cause is that the backend never learns which report ids and sizes belong to the consumer collection.

The fix is to read the report descriptor of each node that carries consumer control when the node is opened and give the reader a ConsumerReports built from it. With that, routing becomes: an empty report is ignored. A report that usageOf accepts is Consumer. On a config node, the rest go to Control when there is no consumer collection or the id is 0x04. Everything else is Ignore. I could instead tighten the length heuristic, for example by accepting exactly three bytes. But that still mistakes any three-byte report of another collection for consumer control, and it breaks devices without report ids that use 8-bit codes. Parsing the descriptor is the honest answer. When no descriptor can be read, an undescribed ConsumerReports should keep the old {id, low, high} reading.

The transport needs a reportDescriptor(path). For hidapi on hidraw it can come from sysfs, and it returns empty for anything else. readLoop and the thread lambda have to carry the ConsumerReports. readLoop must skip Ignore before building an Event, and it takes the usage from usageOf. Tests should cover several cases on a composite descriptor. Typing reports, short id-1 reports, system control, and an overlong id-3 report all get dropped, and only an exact id-3 report yields 0x0401. On a node with both collections, a typing report is dropped, the 0x04 reply still reaches control, and consumer codes still come through. The undescribed and no-id fallbacks need coverage too.